The headless script player and the GTK script player each keep their own copy of the verb table. They also each have their own line dispatch and their own error wording for controls. These copies can drift apart, so one player may accept or report something differently from the other. Both players should share one verb list and one way of handling lines and wording control errors, so that scripts behave the same in either player.

Today ScriptPlayer has a member-pointer Handler type and a static Verbs() list pairing the eighteen verb names with member functions. PlayLine uses std::find_if over that list, and it reports "unknown verb" itself. GuiScriptPlayer builds its own static ScriptVerbs table with the same names and passes it to PlayScriptLine. Control naming is duplicated too: a local ControlName in the player and hand-built "name (kind)" strings. ScriptPlayer also has a private SyncAll that probably repeats what GtkPrintDialog::SyncAll does with host.Sync and events.Sync.

I want a single ScriptVerbTable<Player> template that both players befriend, so it can reach their private verb methods. Then PlayScriptLine can take just the player and needs no table argument. This is better than making the verbs public or keeping a Verbs() accessor on each class. The Handler alias and Verbs() go away. Syncing moves into a shared SyncPanesInDialog, and GtkPrintDialog::SyncAll calls it. Control wording goes through ScriptControlName and ScriptControlAndKind. Tests should pin down that every verb still dispatches in both players. They should also check that unknown verbs, blank lines and comment lines behave as before, and that refusal messages keep their wording.